The five port settings are kept as a bare five-slot array, so every reader and writer has to remember that slot 0 is the port name, 1 the baud rate, 2 parity, 3 data bits and 4 stop bits. Swapping two indices still compiles and quietly opens the wrong line. Writes also report their outcome in two enums that mean the same thing: the port controller has one, and the device session has `SendResult`. I want each setting reachable by its own name, and I want the controller's `Write` to report a `SendResult`, so that one result type covers every write to the port.

Today `PortTexts` is `std::array<std::string, 5>`, and only a comment fixes the order. `OpenPort` reads `settings[0]` through `settings[4]`, and so does `LineFromSettings`. The network branch checks `HasNetScheme(settings[0])`. The login form fills its combos from `texts[0..4]`, and the main form saves through a parallel `kPortKeys` array that has to stay in the same order. The tests do the same: `BadTextRow` carries a `std::size_t field` such as 1 or 3 and assigns through `settings[row.field]`. Nothing in the type says which slot holds what.

I'll turn `PortTexts` into a plain struct with one string member per setting, declared in the old order. Keeping the order means brace initialisation with five strings still fills them as before. The test's `{pty.SlavePath(), "115200", "NONE", "8", "1"}` keeps working unchanged, and so does any other list-initialised `PortTexts`. Because the array gave `==` for free, I'll add a defaulted `operator==` so existing comparisons still compile. I could keep the array and add named index constants, but that still allows a mismatched index and still forces a parallel key array. Member names make a mistake a compile error instead.

Some code is table-driven and really wants to loop over the settings. The bad-text test rows and the settings file's key list are examples. For these I'll use pointers to members (`std::string PortTexts::*`), not fall back to indices. `SaveSettings` then iterates a table of key and member pairs, and each pair names the member it writes. In the test, a row like "empty data bits" points straight at the data-bits member instead of at 3.

The write outcome is the second duplication. `PortWrite` has `Written`, `TooLong`, `NotOpen` and `Refused`, while the session's `SendResult` has `Sent`, `TooLong`, `Closed` and `Lost`, with the same meanings. I'll move `SendResult` into a small header of its own so the port controller can include it without pulling in session code. `PortControl::Write` then returns it, and `PortWrite` is dropped. Somewhere the session probably translates one enum into the other, and that mapping should collapse to a pass-through. It still needs a look so that `Refused` really lands on `Lost`. While I'm in the header, I'll replace the `Comm()` accessor with `FramingInterval()`, because callers only need the read interval. I'll check which callers used `Comm()` for anything else.

Every `settings[i]` site has to move to the named member: `OpenPort`, both error paths that build `OtherOpenError` from the port name, `LineFromSettings`, the login form's `ShowPortTexts` and network check, and the main form's save. I'll grep for other indexing of `PortSettings()` or `StoredPortSettings()`. Places that used `.size()` on the array will also break, and each needs fixing.

The test should keep its current coverage with the new names. The conversion table should still set only the port member and check the derived timeouts. Each bad-text row must still make `OpenPort` fail and leave both the control and `comm` closed. `Write` should return `Closed` before opening and after closing, `TooLong` for 65536 bytes, and `Sent` for exactly 65535 bytes, for an empty string and for one byte. The pty should receive the 65535 bytes followed by "a", which shows that the empty write sent nothing.